Several dialogs open at whatever width and height are stored in the settings: the configure-scripts, bookmarks, project-options and add-files dialogs. A damaged or hand-edited value such as 2147483647 asks for an enormous window. A value of zero or less gives an unusable one. The main window already guards against this by cutting its stored size to the screen and keeping it on the screen. Those dialogs should be fitted to the screen they appear on in the same way, so that bad settings cannot leave them huge or empty.

Today the main window's fitting logic is a private static, storedGeometry, in the shell. It reads the x, y, w and h keys, replaces a width or height of 0 or less with 900 or 700, and picks the screen at the stored point, else the primary one. It cuts the size to that screen's available geometry and clamps the corner in 64 bits so that values near the int limit cannot overflow. With no screen at all it returns the built-in 50,50,900,700. The dialogs get none of this because the code is locked inside the shell. I could copy it into each dialog, but that means four more copies of the overflow-sensitive clamp, so I am moving it into Utils instead.

The shared helper is fitToScreen. It takes a point, a stored size, a fallback rectangle and an optional screen. The fallback supplies the replacement width or height and is also the result when there is no screen. The shell calls it with its old keys and defaults. The size stays a QSize until the final QRect is built, because the corners of a QRect would overflow for a near-int-max size. A thin second helper, storedDialogSize, reads the two keys, fits them to the dialog's own screen with a null point, and returns only the size. Each dialog still needs a look so that it reads its size through this helper.

A data-driven test should cover each dialog's keys. For stored sizes of (max int, max int) and (0, -7), it should check that the opened dialog is no larger than the available screen geometry.